Two image generators, the logo and the end card, still draw their big gradient titles by hand. Each builds its own text style with a colour ramp, outline and glow, even though the file already has a shared headline helper for this look. The helper can't be used for the logo because it always centres the word on the window, while the logo title sits slightly above centre. I want both titles drawn through the shared headline path, so all headlines come from one place. The rendered images must stay exactly as they are now.

Today `drawHeadline` takes a canvas, a rendered word mask and a `Headline` description: ramp stops, a ramp inset, outline colour and width, glow colour and radius. It always puts the word's vertical centre at `kH / 2.0f`. It works out the word's top from that centre and runs the vertical ramp from `top + rampInset` to `top + height - rampInset - 2.0f`, then draws at the window centre. Meanwhile `makeLogo` and `makeEndCard` each build a `TextStyle` field by field with `verticalRamp`, outline, glow and glow radius, and call `drawText` themselves. That is the same recipe written out twice more.

The end card fits the helper as it stands. Its title is centred at `kH / 2.0f`, and its ramp goes from `top + 8` to `top + height - 10`. An inset of 8 gives exactly that, because the helper takes off a further 2 at the bottom. Its outline is `rgb255(30, 10, 0)` at 2.5 px, and its glow is black at 0.8 alpha with radius 5. All of that goes straight into a `Headline` initialiser.

The logo is why the helper can't be used as it is. Its title is centred at `kH / 2.0f - 2.0f`, two pixels above the middle. Its ramp runs from `top + 6` to `bottom - 8`, which is `top + height - 8`. That matches an inset of 6 under the helper's formula. So the only thing in the way is the fixed vertical centre.

I'll give `drawHeadline` a trailing `cy` parameter that defaults to `kH / 2.0f`. It will drive both the top calculation and the `drawText` call. I could instead add a centre field to `Headline`. But placement isn't part of the headline's look, and every existing aggregate initialiser of `Headline` would then need another value. A defaulted argument leaves current callers exactly as they are. The logo passes `kH / 2.0f - 2.0f`, and the end card uses the default. I'll update the comment above the struct to say the centre is `cy` pixels down rather than always the window middle.

Some details need care. The `Headline` initialisers rely on the struct's field order: ramp, inset, outline, outline width, glow, glow radius. The values I move over have to land in matching slots. The insets have to be written as floats (6.0f, 8.0f). The default argument uses `kH`, so `kH` must be declared before `drawHeadline`. It already is, since the function body uses it. The local names `top`, `bottom`, `ty`, `chrome` and `gold` go away. I still need to check that nothing later in either function uses them. The captions that follow probably define their own positions, but I'll read them to be sure.

For testing, the point is that nothing visible changes. The logo and end-card images rendered after the change should match the current output pixel for pixel. Comparing the full rendered buffers, or checksums of them, is the right check. That would catch a swapped field in an initialiser, an inset that is off by a pixel, or a wrong centre for the logo. The other overlays that already go through `drawHeadline` should also render identically, which confirms the default centre keeps their behaviour.